The "Drag colour:" label in the name frame wraps to two lines, or has its font shrunk, even when it only just overruns its width. Its font was laid out narrower than the desktops' fonts. When it truly needs two lines, it is cramped into the narrow width beside the cells. It should stay on one line when a tiny shrink is enough. When it does wrap, it should use the free room to its left, stay right-aligned, and stay centred on its row.

Today wrapBesideRow returns untouched only if the text fits the width in the label's own font. Otherwise it turns on word wrap within that same width, at the row's left edge. It shrinks the font until the longest word fits that width. Because the layout's font was narrower than the desktops' fonts, a text that overruns by a hair wraps. I will test the text against a font half a point smaller first. If that fits, I hand the label to shrinkToWidth and return. This caps the single-line shrink at half a point; it does not force a smaller font when the text already fits.

For real wrapping I add a leftmost parameter. The room becomes the row's left plus the width minus leftmost. The longest word is shrunk to that room, the geometry starts at leftmost, and the label aligns right and vcentre, so its end stays by the cells. The caller passes frameInside(frame).left() + 2. The fit check used to measure word-wrapped labels whose text held a newline by the other branch, and that exception has to go: every word-wrapped label must then meet its heightForWidth. A test should pin one line for a slight overrun, and two right-aligned lines within the frame for a long translation.